When a command runs in the command-line front end, the messages and echoed status texts it triggers are written straight to the console. They are not part of that command's result, so its output comes out split or out of order. Everything a command shows should be kept together in its own output.

Right now the port writes messages and echoed status texts directly to m_out, the QTextStream it was built with. A command's output is gathered somewhere else, so anything that shows a message during a command escapes into m_out on its own. That probably includes the first-start step that now runs inside activation. m_out is a reference and cannot be pointed somewhere else. So I will add a nullable pointer to the running command's output, set through setCommandOutput, and a private out() accessor. It returns that output's stream when one is set and m_out otherwise. Every override that currently writes to m_out has to switch to out(). m_err stays direct.

The caller must set the pointer before a command runs and clear it with nullptr afterwards. Otherwise the port keeps a dangling pointer. messageCount should keep counting as it does now. Tests should check two things. A message or echoed status shown during a command lands in that command's output and not ahead of it. With no command set, text still goes to m_out.